A binomial glm fitted to a cbind(successes, failures) response that also has prior weights does not follow R. Because the totals get folded into the prior weights, the fit starts from a different point than R's. At R's default tolerance it stops after a different number of iterations, and its standard errors differ from R's by about 4e-6. The AIC of such fits is not checked against R at all. I want these fits to match R's glm at its default settings, AIC included, so that users comparing results with R get the same numbers.

Today the reference test pins the weighted cbind case (gw) against an R fit run with glm.control(epsilon = 1e-14). The comment admits the reason: at R's default tolerance R stops one step earlier, after 3 iterations, and its SEs sit about 4e-6 from ours. That works around a real mismatch. It does not prove we agree with R. The AIC is not compared for any glm case.

The cause is in initialiseFamily. For the binomial families it sets every record's trials to 1. It then starts mu from (w*y + 0.5)/(w + 1), where w is the prior weight, and that weight has already been multiplied by the cbind totals. R's binomial initialize starts from the totals n alone and keeps the user's prior weights out of the start. When the prior weights are all 1, the two starts agree, which is why the unweighted cbind case already matched. With weights = gear they differ, so the IRLS path differs, and R's convergence test fires at a different step. The binomial AIC probably has the same problem. R computes it from the per-record totals separately from the prior weights, and we no longer know the totals once they have been multiplied in. Our trials vector of ones can't give that.

So the totals have to travel with the data. I'll give Design a trials vector, filled per design row for a cbind() response and left empty otherwise. The builder picks it up next to response, weights and offset. responseFor copies it into GlmResponse.trials when it is non-empty. initialiseFamily then treats trials of length n as counted and keeps them. Only when they are absent does it fill them with ones, and the binomial start uses the trials when counted and the prior weights otherwise. Another option would be to divide the totals back out of the prior weights inside initialiseFamily. That fails when a weight is zero, and it relies on reconstructing numbers we already had. Carrying the totals explicitly is clearer, and the AIC can use the same vector. The GlmResponse comment needs rewording to say that the caller may supply the trials.

There are edge cases. A record with zero weight still has its y forced to 0 before the start is computed. With counted trials, m is the total rather than the weight, which is what R does. A plain 0/1 binomial response or a proportion response leaves trials empty, so its behaviour stays as before. Trials of the wrong length count as absent and are reset to ones rather than half-used. I still need to confirm that the AIC computation actually reads response.trials for the binomial families and uses the prior weights alongside them. I also need to confirm that design rows dropped for missing values drop their trials too, so the lengths stay aligned.

For the test, I'll regenerate gw in R at default control, as update(g, weights = gear), and replace its coefficients, SEs, p-values, link predictions and both SE vectors with R's values. These shift slightly from the tightly converged ones, and that shift is exactly what shows we now take R's three iterations. I'll add an aic field to ReferenceCase, defaulting to NAN, so that lm cases skip the check. I'll pin g's and gw's AIC from R's p(g$aic) and p(gw$aic) and compare with expectClose at 1e-9.

Finally, I'll update the header comment's R script so anyone regenerating the numbers runs the same calls: drop the epsilon override, note that the fit starts from the totals alone, and print both AICs.